The container types for strings are spelled out in full everywhere: string vectors, string sets and string-to-number maps. Signatures such as the background-job visit and submit functions end up long and noisy, wrapping across lines. A shorter, uniform spelling is wanted for readability, with no change in behaviour.

Across the build code, the same three string containers keep appearing by their full template names. The background-job header declares bgjVisitDeps with a Vect1p_Vobj<CxStr1p> deps argument and bgjSubmitJobs with a Set_Kobj<CxStr1p> submitted argument. The build and walk headers, BuildState, the filesystem helpers and the last-modified-time scan repeat the same spellings. The long names push parameter lists onto an extra line and hide which parameters matter. I will use the short names StrVect, StrSet and StrNumMap in place of the full ones. I assume these are plain aliases of the existing types, defined in a shared header. Wrapper classes would break iteration through .key, as in setNames, and other existing uses.

Since the aliases name the same types, callers and overload resolution stay the same. Declarations and definitions must still change together in each file so the two stay easy to compare: bgjVisitDeps, buildVisitDeps, walkVisitDeps and walkReadTimesAhead. Map_Kobj2Vobj<CxStr1p, DepsPhase> and Vect1p_Vobj<GoalRule*> keep their full names because they are not string containers of these kinds. There is no new behaviour to test. A clean build, plus the existing job-order tests that install their own g_bgjPushJob, should be enough to confirm that nothing else shifted.